Two things go wrong today. When the program shuts down, the last values from the settings window, and what the AI engine writes (its settings and its key), can be lost, because the monitors are already gone by the time those are saved. When a picture is handed over to the running program and the playlist already holds it, the last item is shown instead. A file the playlist refuses also shows the last item. The handed-over picture should be the one shown, and a refused file should show nothing.

In `CleanUp` the steps run in order. The playlist settings are freed, the monitors are released, and the playlist form is freed. Only after that is the settings window freed, dead recent playlists cleared and stored, and the INI file saved. The settings window's pages hand their last values to the engine when they close, and that engine lives with the monitors. `SaveINIFile` is where the AI engine writes its settings and key, so it needs the monitors alive too. Today both of these happen after `ReleaseMonitors`, which is too late. I'll move the three steps (freeing `swSettings`, the MRU cleanup, and the INI save) ahead of "releasing the monitors", with comments explaining why. `TIniFile::EndBatch` stays after them, so the writes still get flushed. Whether the MRU step really needs to move is unclear, but it keeps the save sequence together and does no harm.

In `HandOver` the code calls `AppendFile`, then sets the cursor to `Count() - 1` and applies it. That only picks the right picture when the append actually added a new item at the end. If the file was already in the list, the append leaves it in place and the cursor lands on some other picture. If the file is refused, the old last item gets applied anyway. I'll look the file up with `FindFile` after `ListChanged`. If it isn't found, I return without applying; otherwise I put the cursor at its index. I prefer this to checking what the append returned, because the lookup answers the real question (where the picture is now) and works the same whether it was new or already there.

Tests should cover three things. Handing over a file already in the middle of the list should put the cursor on that file and apply it. A refused file should apply nothing. At shutdown, values changed in the settings window and the engine's settings should end up in the written INI file.